The paste fuzz check fails valid cases: it requires the view's JSON to end with the total field. Once the total is no longer the last field, a correctly loaded value is flagged as wrong. The check should confirm the total wherever it appears in the view.

Right now CheckPaste builds the string "total":"<decimal>"} and requires View() to end with it. That ties the check to the total being the final key of the view object. The view probably now carries more fields after total, so an accepted paste with the right value would trip "the page loaded another value than the reader read". Matching on an exact suffix is the weak point, not the value check itself.

I'll search for ,"total":"<decimal>" anywhere in the view. Then I'll require the character right after the match to be a comma or a closing brace, so the quoted value really ends there. The leading comma keeps the match on a whole key and not on some longer key ending in "total". Reading view[at + total.size()] is in bounds, since a valid JSON object always has at least the closing brace after this field. This does assume total is never the first key. A test should pass with total followed by another field, and fail when the value differs.